The long type descriptions in the variable-model string table (ids 800 through 826) are laid out in a way the project's formatter no longer produces. Each string literal continues on the line where its id sits, with the following pieces aligned under it. Running the formatter over the file rewrites all these entries, so any unrelated edit to the file picks up a large amount of layout noise. I want the table in the layout the formatter settles on, so that later formatter runs leave it alone. No string text or id may change.

KoVarModelStrings returns a reference to a vector of KoResString entries, each an id paired with text. Short entries like {701, "SET"} and {900, "Digits"} fit on one line. The descriptions from 800 to 826 are long and split into several adjacent string literals. Right now the first literal sits after the id and the opening brace, and the continuation literals are indented to line up with it. That is alignment after an open brace, and the formatter configuration the project now uses evidently does not produce it.

The mismatch comes from the formatter wanting a break right after the id once the initializer no longer fits. It leaves the id alone after the opening brace and starts every literal one column past that brace. The test file that accompanies this change shows the same rule. Its EXPECT_EQ calls with long expected strings break after the opening parenthesis, and its Case table has its column padding realigned. That points to a single pass with updated settings, not hand tweaks.

I will do this with the formatter and not by hand, so the result matches its output exactly. One option is to wrap the table in formatter-off markers and keep the current alignment. I don't want that: it would leave one table exempt from the style everyone else follows. I will also not rejoin the literals into fewer, longer pieces or re-wrap the prose to suit the new indent. The formatter keeps the existing split points, and changing them would make it harder to confirm that the text is untouched.

The main risk in a change like this is losing or altering a character. Adjacent literals are joined by the compiler, so each trailing space at the end of a piece is part of the final sentence, for example after "replaced" in entry 800 or after "scalable." in entry 804. Those spaces must stay exactly where they are. Each entry must also keep its closing brace and comma. Apart from the new break after the id, every literal has to be character-for-character the same, and ids 800 through 826 must keep their order and values. The comments "Descriptions of the types." and "Parameter names." stay where they are, and the short entries before and after the block need no change.

Elsewhere, the test file with the Case table and the Names(list) expectations gets the same kind of reflow. No expected value in it may change: the table still needs the same code-to-name pairs, the lists for terminal classes 8, 16 and 0 keep their expected names, and the first two keep their counts of 22 and 21. Other sources may need the same pass, and I should probably run the formatter over the whole tree so a later edit doesn't reopen this.

No new test is required because behaviour stays the same. The right check is that the project builds and the existing tests pass without edits to any assertion. That includes the checks that each listed type's name matches its code, and any test that looks up description strings by id. If a formatting check runs in CI, it should report this file as clean after the change. A rerun of the formatter should leave the file byte-for-byte unchanged.